The advanced page of the 5310 preamplifier panel puts its protocol knowledge inside one large command handler. That includes the raw command names, the byte values, the debounce delay, the input-mode code and the clamping of the sine frequency and amplitude. None of this can be tested without the GUI. The frequency clamp also leaves a non-finite value unguarded.

The page's reads and settings should become unit-level procedures that can be exercised against the emulator, and the page should only gather control values and report refusals. Its behaviour should stay the same, with the sine frequency kept to 0–25 Hz (a non-number sent as 0).

Today every checkbox, combobox and dip switch on the page, and every button but Go and InitBias, binds to a single OnCommand. It returns early when there is no device or while quiet_ is set, then switches on the event id. The ids the switch does not list fall through to a chain of LineOf lookups that map an id pair to line 0 or 1. Each branch builds its own bytes and calls Query or SendCommand with literal names: "GetADC", "SetGroundControl", "CycleEnable", "SetDAC_AC", "EnableTTLEvents", "SetTTLOut", "SetTTL1DB". The constants kInputMode, kDebounceDelay and the per-line name tables live in the panel's anonymous namespace. The only piece already factored out is Set5310Line, and it reports a bool that the panel then turns back into kPodOk or kPodTimeout, so the real result is lost.

The need is testability and separation. What the unit is sent is protocol, not presentation. While it sits behind wx event ids, nothing checks that ground-control, TTL mode or sine settings actually reach the emulator. The sine branch computes tenths with std::lround of the frequency times ten, clamped to 0–250 as a long. A NaN or infinite frequency makes lround's behaviour unspecified, so the value sent is not pinned down.

I move each operation into the procedures file as a free function taking p5310&. Reads return std::optional: Read5310Adc and Read5310Ground. Answered settings return PodResult: Set5310Ground, Set5310Generator, Set5310TtlOut, Set5310Sine, Set5310LineMode and Set5310LineLevel. The unanswered ones stay bool, matching SendCommand: Send5310IoEvents, Send5310LineEvents and Send5310LineDebounce. Set5310Line splits into a mode setter taking input and level booleans and a level setter, so the magic 3 stays inside the procedures. A line outside 0–1 is refused with kPodValueMismatch without sending, and the sends return false. Set5310Sine clamps hertz to 0–25 in floating point before rounding and treats a non-finite value as 0. That is equivalent for finite inputs and defined for the rest. The header needs PodResult, and the procedures file takes over cmath, which the panel no longer needs for this, and also includes algorithm, which the panel keeps for std::max.

In the panel I drop OnCommand and bind each control straight to a small member such as ReadAd, SendSine or SendLineMode(l). The guard moves into one `asks` wrapper, so "no device, or quiet" is checked in exactly one place. I could keep the id switch and only swap the bodies. But per-control lambdas remove the LineOf plumbing, and they make it impossible for a new control to be routed to the wrong branch. The SineChannel helper replaces three copies of the same selection clamp.

Behaviour to preserve: a failed IO-events or line-events send reverts its checkbox quietly and shows the refusal. A failed mode change reverts the input box and the event box's enabled state. A level change is ignored while the line is an input, and on success it lights the LED. A mode change refreshes the IO state on success. The debounce and rising boxes both resend the debounce pair. The Go and InitBias bindings and the timer are untouched.

Tests go against the emulator. Each setting should reach the unit and be held there once answered, and should send exactly its own command. A refused command should yield a non-kPodOk result and leave the unit unchanged. For the sine, a test should pin down conversion to tenths of a hertz, clamping above 25 Hz and below 0, and a NaN or infinity sent as 0.